The frame-value fields and the frame counter are required to show their whole text at every frame, and the tests check that. A field can pass that check and still be useless, though, if its font has been shrunk or condensed until the digits are too small or too narrow to read. The tests should also require that this text stays legible, with a minimum point size and a minimum width relative to the font's normal width. They should also cover a large counter such as "#10000 / 999999", so that fitting never comes at the cost of legibility.

Today the navigation tests check only ShowsWholeText: the cursor position at the field's right edge, taken at mid-height, must equal the text length. That tells me nothing has been clipped. It says nothing about how the text was made to fit. If the window fits long values by shrinking the point size or condensing the font's stretch, a field can hold "#120000 / 120000" in a font too small to read and the test still passes. I want a second predicate that looks at the font itself.

I'll write a Readable(const QLineEdit&) helper beside ShowsWholeText. It reads field.font(), treats QFont::AnyStretch as 100, and requires pointSizeF() of at least 7.0 and a stretch of at least 80. Checking the font is simpler than measuring rendered glyphs, and it targets exactly what a fitting routine would change. When the check fails, the helper logs the object name, text, point size and stretch with qWarning. The warning then shows which limit was missed, not just that one was. The limits are a judgement call, so I'll note them in a comment.

The value-field loop across the extreme patterns will require both ShowsWholeText and Readable under its existing message. The counter test will also verify Readable after ShowsWholeText. I'll add a counter row with 999999 frames at position 10000, "#10000 / 999999", because it is a long string that is likely to push any shrinking further. One edge case is a font set with pixel sizes: pointSizeF() then probably returns -1, and the check would fail. That looks worth confirming against how the window sets its fonts.